When the directory walk in ForEachDirectoryEntry meets the end of its entries, it has to read on to the end of the current cluster and then stop. Right now that rule is written out twice: once for a kept-zero sector and once for a zero first byte in an entry slot. If the two copies drift apart, the two kinds of end could stop the walk at different points. The walk should behave exactly as it does today, but the end-of-entries rule should live in one place.

Today ForEachDirectoryEntry tracks `endMet` and `endsAt`, which starts at the number of sectors. Two paths open-code the same steps. The first is a sector that `directory.IsKeptZero(index)` reports. The second is an entry whose first byte is zero, unless it is one of the first two slots of sector 0 of a subdirectory, which are the zeroed dot entries. Both paths set `endMet` only once. When `walk.clusterSectors` is nonzero, both lower `endsAt` to the end of the cluster that holds the sector at `index`, computed as `(index / walk.clusterSectors + 1) * walk.clusterSectors` and clamped with `std::min`. This is duplication, not a bug, but it is easy to edit one copy and forget the other.

I'll pull those steps into a local lambda that captures by reference and takes the sector index. I prefer a lambda over a free helper because it needs `endMet`, `endsAt` and `walk`, and passing all three would make the call sites noisier than the code they replace. The dot-entry exemption stays at the slot call site, because it is about the slot, not about ending the walk. The lambda returns at once if `endMet` is already set, so only the first end counts, as before. A `clusterSectors` of zero still leaves `endsAt` alone.

Behaviour must not change, so the existing tests should pass unchanged. If they don't already, tests should pin down that an end in the middle of a cluster still reads the rest of that cluster and then stops. They should also check that a kept-zero sector ends the walk the same way as a zero slot, and that the zeroed dot entries in a subdirectory's first sector do not end it.